When the international extras lookup finds no insurance, it sets the insurance cost to 0.0, and the domestic lookup does the same. That result looks the same whether the method simply has no insurance, the detail page never arrived, or the page broke off partway. The lookup should still report the cost as before. It should also record whether the page really answered the insurance question, so a zero from a failed or truncated read is not taken as a real price.

Today PriceInternationalExtras takes group 2 of kInsurancePattern and passes it to LeadingNumber. When the group is empty the cost becomes 0.0, and nothing tells a missing match apart from a method the page says carries no insurance. When PageArrived fails, the function also zeroes the cost and clears the link without leaving any trace. The domestic path reads the ssCost field with FieldNumber and has the same blind spot.

I'll move the international parsing into a small helper. It reads group 1, which holds the whole answer: either a price or the word "CHARGES". The amount is whatever follows the dollar sign, and an answer with no dollar sign gives 0.0. The insurance counts as read only when that answer is non-empty and page.problem() is empty, because a page that broke off may have cut the amount short. I keep group 1 rather than group 2 because only the whole answer can show that the page answered at all. On the early-return path I record a failed read before zeroing.

The domestic function needs the same treatment: read the field as text, parse it with leadingNumber, and record it. The rename to leadingNumber also has to reach the other modules and the fuzz target. Tests should pin down four cases: a fetch that fails records false, a "CHARGES" answer gives 0.0 recorded as read, a dollar price parses correctly, and a page reporting a problem records false even when some text matched.